The utility and coord tests have grown repetitive. Number formatting is checked on several plain integers and doubles that all show the same thing. Remainder, distance and vector-offset behaviour are spread over separate tests, each with redundant cases. The picture tests reload every fighter and sprite image that other tests already load. I want these suites trimmed to the cases that each pin a distinct behaviour: stream reuse between overloads, remainder sign, truncated distances, and offset rounding and direction. Nothing that matters should lose coverage. A smaller suite is quicker to read and shows plainly what each rule is.

The formatting test in the utility suite calls `Utility::str` on -5, 0, 0.1f, 12.25, 1234567.0, 1e7, 123456 and 7. Most of these repeat what the standard stream does and teach nothing new. The cases that carry weight are the empty call, the float 0.1f, the switch to scientific notation at 1234567.0, and the comment's point that each overload keeps its own stream. For that last point, the useful pair is a long value followed by a short one of the same type. I keep 123456 and move -5 after it in place of 7. A short negative int after a six-digit one is still a leak check, and it also covers the sign. 0, 12.25 and 1e7 can go.

The remainder, distance and offset checks sit in three tests, two of them much further down the file after the clock tests. They describe one family of small numeric rules. I fold them into a single coord test near the top, with one comment that states the rules: the remainder takes the dividend's sign, distances truncate, and offsets round half up only for positive results, with y growing downwards. For `mod`, the fractional pair -7.5 and 7.5 over 2 shows the sign rule as well as the integer pair does, so the integer cases go. For `distance`, the 3-4-5 case is exact and cannot show truncation. Keeping (1,1) at about 1.414 giving 1, and the 19 across the origin, is enough. All four `vectorOffset` cases stay. The pi case yielding -2 rather than -3 is the one that shows the asymmetric rounding. The pi/2 case fixes the downward y axis. The default-constructor equality check is incidental, so I drop it.

The angle test checks that `getAngle` multiplies by the game's 0.0174532925 factor rather than by full-precision pi. I remove it. The polar test that follows probably exercises whole-degree conversion already. Before relying on that, I still need to look and confirm that it actually depends on the game's factor. If it does not, this distinction would lose its only check, and I would rather keep one assertion than lose it.

In the picture suite the same trimming applies. The loop loading 130 fighter frames and 70 sprite files duplicates what the fighter tests do when they load everything. I replace it with a comment saying so, and the sword and title size checks stay. The head-centre measurements are removed too. The test then keeps only the guard check, where a bolt at -45 meets steel, and I rename it to match. I probably need to confirm that head positions are exercised by the fighter or flying-head tests before letting that go.

The edge cases that must survive the merge are the negative dividend, the sub-integer distance truncating, and the negative offset rounding toward zero. The diagonal case must survive too: about 7.07 plus the start of 1 gives 8. Each one fails under a plausible wrong implementation, such as a floor-based mod, rounded-up distances, symmetric rounding or y pointing up.

No production code changes. What the tests should pin down after this is one assertion per rule, chosen so that a wrong implementation fails, rather than several assertions that all pass or fail together. I run the suites afterward and check that each remaining expectation still holds.